Saving waveform data as text can write a file even when the acquisition worker did not pause in time to take a consistent capture. The user has already been told the capture failed, yet a file with empty or partial data still gets written. In that case nothing should be saved and the function should report failure.

Today save_waveform_text runs pauseStandard with processGuiEventsExceptInput and a lambda that fills `text` from the buffer settings and the two channel records. It ignores what pauseStandard returns and then always calls atomicWriteFile. pauseStandard apparently now returns whether the worker stopped and the lambda ran. If it did not, the user has already seen a message, and `text` is still the empty string it started as. Writing that string would replace a good file with nothing and also report success. Other callers (option dialog, math dialog, FFT export, screen snapshot) are being taught the same thing: they check the return value and skip their work.

So I keep the result in `read` and return false before the write when it is false. I show no second message, because the pause has already told the user. The filename check and the "File open error" path stay as they are. A test should make the pause fail and then check two things: that the function returns false, and that the existing file is left untouched.